The interface formatter builds string output with chained `+` concatenation. On GCC 12 this kind of chain can raise a false warning, which is already noted elsewhere in the project. Building with GCC 12 should produce no such warning from this code. The formatted text must stay exactly the same: the interface header line, each operation, and its parameter list.

FormatInterface writes the header as "interface " followed by the name, guid, " unit " and unitName, then a newline. Each operation starts with "  operation " plus op.name and "(". Each parameter is an optional ", " separator, the direction, the name, ": " and the type. All of these are built with `+` chains whose left operand is a literal or a temporary and whose right operand is often an lvalue std::string such as info.name or param.name. A comment elsewhere in the project records that GCC 12 warns falsely on such concatenation. Those chains are probably what triggers it here. Appending piece by piece onto `out` avoids the pattern and also skips the temporaries.

I am not adding a pragma, because that would hide real warnings. I am keeping the remaining `+` uses that join a literal with a returned string, like QuoteText(...) and TypeName(...), since those are probably a different overload. If GCC still complains about them, they need another look. The separator needs care: the first parameter gets "", later ones ", ". DirectionName is appended straight from its result. A test should compare the full formatted text for an interface with several operations and parameters, with and without a result type, against the current output byte for byte.